Rules built by the plain covering path each hold full copies of their conditions, and each copy carries a complete example block. On large tables the rule sets hold millions of conditions, so memory use grows as rules × conditions × examples. That makes these tables impractical. A rule should keep only what identifies each condition: attribute, relation, value and whether it is active. It should still compute its block, drop redundant conditions and print exactly as it does today. Conditions added without a block should no longer be second-class.

Today RSRule keeps a vector of heap-allocated RSSelector copies. AddSelector copies the selector with its block and marks it active. AddCondition allocates a selector with relation 0 and no meaningful block. Block fills an ObjectSet of exampleCount, intersects it with every active selector's block and stores the result as an RCompactSet. The destructor deletes each copy. The cost is in the copied block. Every condition of every rule carries a full-size set, and the header comment already admits this is what large tables cannot afford. LocalCovering sidesteps it by passing its own block and never calling Block.

Nothing in Block actually needs the stored blocks. A selector's block is just the set of examples of CurrentDataSet that satisfy its relation, and RSSelector already knows how to test that. So I can drop the stored block and recompute membership directly. I'll make RelationHolds a public static on RSSelector instead of leaving it in that file's anonymous namespace. In its place the rule gets a small plain struct, RuleCondition, holding attribute, a signed char relation, an active byte and a double value, stored by value in the vector. That is sixteen bytes against a hundred and more for a selector, and it needs no destructor, so ~RSRule becomes default. The alternative is a more compact block per condition, but that still scales with examples. Recomputing costs time in Block and DropRedundantConditions, which is acceptable against memory blowing up.

Now Block walks e from 0 to exampleCount. An example matches if every active condition holds on examples[e].GetValue(attribute). The member positions go into the RCompactSet constructor that takes a size and a member list. There are some edge cases. The rule's exampleCount may exceed CurrentDataSet.exampleCount, and a negative count must be clamped to zero. Any e beyond the known examples satisfies no condition and fails as soon as there is an active one. With no active conditions every example is a member, which matches the old filled set. Relation codes outside 0 to 5 would not fit meaningfully in a signed char, so AddSelector maps them to -1. RelationHolds then returns false for -1 just as for any unknown code. AddCondition stores relation 0, equality, so conditions added by LocalCovering now produce a correct Block too.

The changed contract is that AddSelector's selector must describe the examples of CurrentDataSet, because the block it carries is ignored. The header comments need rewriting to say so, and the LocalCovering caveat about Block not being usable goes away. Callers that reached into selectors through pointers, such as selectors[i]->active, must switch to value access. DropRedundantConditions, ConditionsText and PrintRule just iterate by reference over RuleCondition. Other users of RSRule::selectors probably need a look too.

Tests can no longer inject an arbitrary block into a selector. Instead they build a TestTable with one integer column per wanted block, set to 1 on the members, so that "attribute i = 1" has exactly that block. That table is CurrentDataSet while it lives, and Condition calls ComputeBlock on it. The tests should pin down several things. The block stays the full set until recomputed. Block gives the intersection of active conditions, and changes when one is switched off. The Flags string reflects active bytes, including that AddSelector forces active to 1 even when the source selector's active is 0. Redundant conditions are dropped in the order added.

The printing paths only change their loop types. Attribute and value still go through Describe, so output stays identical, and the existing print tests should keep passing unchanged.